The game paces itself only through a short sleep in its idle callback, and on Linux that sleep can wake up late because of the kernel's default timer slack. That makes frame pacing uneven. The main thread should wake on time, and the start-up test should check that it does.

The idle callback sleeps 5 ms, and that sleep is the game's only pacing. Linux by default lets a sleeping thread wake up to 50 us late, so each frame can drift. I will ask for a timer slack of 1 ns with prctl(PR_SET_TIMERSLACK, 1UL, ...) in startUp. Timer slack is per thread and new threads inherit it. For that reason I set it as the last step, after startSound and glutSetCursor. The renderer's and mixer's threads are probably created earlier in start-up, so they keep the default and only the idle thread is sharpened. Setting it at the top of main would be simpler, but it would spread the change to every thread created later, which I don't want.

In the test file, startUpAndCheck already collects each start-up property into a problems stream. I will add one more check in the same style. It asserts that PR_GET_TIMERSLACK returns exactly 1 on the test thread, and otherwise reports that idle sleep may wake late. This only works if startUpAndCheck runs on the same thread that called startUp, which I should confirm. The file needs the sys/prctl.h include.